The grid's undo journal keeps each rewritten or removed row as a full array of per-cell strings. A row therefore costs one reference per cell for every journalled change, and long edits pile up many small objects. Each kept row should cost one allocation instead. Undo and redo must still restore every row exactly, however long a cell is.

Today RowChange holds a whole Row in `cells`. noteRewrite copies the live row, removeRow moves it in, and revert swaps or moves it back. That means one QString reference per column for every Rewritten or Removed entry. I want the journal to hold a single QString instead. Each cell gets a length prefix followed by its characters, so packing one row is one allocation. A length below 0xFFFF fits in one unit. Anything at or above it is written as 0xFFFF plus two units carrying the high and low halves, because a loaded answer may hold cells of any size. Unpacking walks the fixed ColumnCount cells and leaves empty cells untouched.

revert now has to pack the current row before unpacking the saved one rather than swapping. The Added case packs the row it removes. A helper that compares journal cells against grid rows must now compare packed forms. The test should round-trip an empty row, ordinary mixed cells, and cells of exactly 0xFFFE, 0xFFFF and 70,000 characters, so that both sides of the escape boundary are covered.